When an MPX link runs protected, with two network paths and forward error correction, the link status API and the Prometheus metrics give no sign of it. An operator cannot see how many packets came over each path, which path usually delivers first, how many duplicate copies were dropped, or how many packets the correction rebuilt. I want /api/link and /metrics to report these figures for a protected link, per direction and per path. An unprotected link should look exactly as it does today. Without these figures nobody can tell whether the redundancy is doing anything.

Today /api/link reports each direction's transport, jitter buffer and loss, and /metrics exposes matching families. Nothing there describes the two paths or the correction of a protected MPX link, even though the receiver funnels two UDP intakes together and may run rtpst2022-1-fecdec before its jitter buffer. The serializer work belongs elsewhere: a protection object on the direction, and path and fec families that are written only when some direction has figures. This file is the end-to-end HTTP suite. My part is to prove the real binary puts those figures where the API and metrics can be read.

The test needs real audio flowing. Figures only start moving once packets pass through the receiver, and a link that never carries audio would pass trivially. I bring in the PulseAudio helpers and skip when no sound server is available. I make two null sinks at 192000 Hz mono, play a 1000 Hz tone into the input, and run one service in mode "both" with profile "mpx" and autostart. It captures from the input monitor and plays into the output sink.

For the protected case I take two free UDP ports. Each port is both the destination and the listen port of one path, so the service sends to itself over both. I add FEC with 5 columns and 5 rows. I write the test as a table of two cases, so the same run also covers a plain link with an empty network object. That second case pins the rule that an unprotected link shows no "protection" key and no corvane_path_ or corvane_fec_ metric at all. Without it, leakage into ordinary links would go unnoticed.

Timing is the delicate part. I poll /api/link every 100 ms, up to 100 times, until rx.jitter_buffer.pushed is above 200. Only then do I snapshot tx and rx. If nothing arrives I fail with the service's stderr attached, because a bare timeout tells nobody anything.

For the protected case I check several things. Both sides list two paths. The sender's duplicates and fec_repaired are null, since those are receiver figures. Each receiving path has more than 100 packets. The first_share_pct values add up to 100 within 0.01. Since every packet goes over both paths, duplicates should exceed 100. For fec_repaired on loopback I only require a number at or above zero, because there may be nothing to repair and asserting a count would make the test flaky. In the metrics I look for one sample of each of four families, each at the start of a line, so a HELP line cannot match by accident. Then the whole output must still parse as valid Prometheus.

I also suspect the receiver pipeline needs adjusting for this to hold up. Lost-packet gap events can stall a sound-server sink on raw MPX. The funnel's sticky events also probably need care with two sources. That is probably why the jitter buffer stops emitting gaps on protected links whose decoder does not conceal. This test exercises that path too, since the receiver must keep pushing packets to pass.